A few small, malformed images can still take down the whole converter, and others draw from memory they should not. A PAM whose TUPLTYPE line carries further words has ended the process with a division by zero. A PICT whose DirectBitsRect holds a plain 1-bit bitmap is drawn as 32-bit pixels, pulling bytes from past each row into the picture. Both should simply be reported as damaged. Separately, a truncated RLE8 BMP or PICT that fits the size limits should fail cheaply, without first paying memory for the whole declared canvas.

The PAM crash comes from the header being read two ways. I read TUPLTYPE as the rest of its line, however many words it has. Some other reading picks up a DEPTH or MAXVAL that follows on the same line. One reader then ends up with a depth of 0 and the other with 3, and a later step divides by the 0. I am folding the netpbm header into one parse, so every later step takes width, height, maxval, channels and the body offset from a single record. Under that rule, "TUPLTYPE X DEPTH 3" declares no depth and "TUPLTYPE X MAXVAL 255" declares no maxval, and both are damage. The PICT problem is in DirectBitsRect. When row bytes lack the pixel-map flag, the data is a plain bitmap. In the fixture that means 7-byte rows, 56 pixels wide, and drawing them as four-byte pixels would take 224 bytes per row.

These cases need a test that survives a failure. If the decoder still divides by zero, an in-process test would kill the whole runner. So each file goes through runMeasured in a child process of its own. The test expects no signal, a finished child, and reasonOf(convertTo(Target::Png, ...)) equal to the fixture's reason, kDamaged for all three. The fixtures live with the other hostile files, in a crashers() list. I also pull the start of hugePict out into a public pictVersion2(width, height) so this file can build PICTs of any frame. hugePict then becomes a thin wrapper over it.

The second test deals with cost, not crashes. From what I understand, a cut RLE8 BMP gets its full index plane cleared before decoding. A PICT's canvas is likewise painted white in one go before the first row. I want both done row by row, as far as the decoder reaches. The test bounds maxRssKb below 64 MB and expects kDamaged.

For the BMP I build a 17320 × 17320 RLE8 file with a grey 256-entry palette. Each row is written as absolute runs of at most 254 stored bytes. The width is chosen so every run length is even: 17320 leaves a last run of 48, so no pad byte is needed and the absolute-mode minimum of 3 holds. After 18 full rows plus the start of the next, I trim side/2 bytes from the end so the cut lands inside the final row. One byte per index over the full canvas would be far above 64 MB, so clearing it all up front would fail the bound.

For the PICT I use a frame of 32767 × 9155. Long comments (opcode 0x00A1, at most 50000 bytes each) pad the file to 300,000 bytes. That is probably enough to clear any check of declared size against file length, so the decoder actually starts drawing. Then comes a DirectBitsRect with these fields:
- row bytes of 400 with the pixel-map flag
- bounds of 2 rows by 100
- pack type 1 (stored)
- 32-bit direct pixels of 3 components of 8
- source and destination rects matching the bounds
- copy mode

After that come only 600 bytes, one row and a half. A canvas that size painted white whole would again break the bound.

Edge cases I want the fixtures to keep pinned. The second PAM fixture needs its trailing zero byte, so it is built from a string_view of explicit length 58. The cut in the BMP must fall inside a row and not on an end-of-line marker, so the short read really is mid-row. Each case reports its name on failure, and also how many megabytes it peaked at.